On systems without /dev/shm, the record crash test creates its scratch directory in the current working directory under a bare random name instead of the system temporary directory. It should fall back to the system temp location with the same recognizable prefix. The end-of-run summary should also describe journals as being left for the next start.

The test prefers /dev/shm because a killed process leaves the page cache as it was, so a disk only adds slow syncs. When /dev/shm is missing, it hands QTemporaryDir an empty QString. That is not the default constructor. The templatePath overload treats an empty or relative template as relative to the working directory, and it probably reduces to just the random part. So the fallback directory probably lands in the build or working directory with a meaningless name, not under QDir::tempPath(). I will pick a base directory, either /dev/shm or QDir::tempPath(), and append the same "/tst_recordcrash-XXXXXX" template to it. Both branches then share one prefix, and the fallback goes where temporary files belong.

While I am here, I also want to fix the qInfo summary. It says a kill "found a pair half put in place". The journals count is better described as kills that "left a journal for the next start", and the new text should say that. The format arguments stay the same. What matters to check is that dir.isValid() still holds on a host without /dev/shm, and that the directory appears under the temp path.